When a degenerate point is picked and its plane is shown with its convolution, the main view shows that plane. The Veronese view gives no sign of which direction the plane faces, so the two views cannot be read together. With both of the picked plane's switches on, the Veronese view should mark the plane's normal with a small blue sphere. With either switch alone it should draw nothing extra.

Separately, the Veronese view's tests judge "at rest" by wall-clock time and fail on a busy machine. They need to stop depending on how fast the machine runs.

The test helper `restFor(seconds)` pumps toolkit events until a deadline passes and returns how many idle rounds it managed. The at-rest test then expects more than 50 rounds in one second. On a loaded machine each round runs long, the count falls short, and the test fails even though nothing in the view is wrong. The thing under test is that no frame is drawn while idle, and that does not depend on time. I am replacing the helper with `rest(rounds)`, which pumps a fixed number of rounds with a short sleep between them. A slow machine then only makes the rest take longer. The call sites become 200, 60 and 100 rounds. I drop the assertion on the round count, because it measured the machine and not the program.

For the new feature I need a test that places the marker exactly. I build a `DegeneratePoint` whose `uniqueEigenvector` is (0.48, 0.36, 0.8), which has unit length. I pass it to `setPickedDegeneratePoint`, call `updatePickedCurvePlane`, and assert that `planeNormal` equals that eigenvector. The test then rests on a known normal and not on however the plane code derives it. I also turn off `showNewDegenerateCurves` so curves appearing later cannot change the frames being compared.

To find where the marker should appear, I project `planeNormal` through the view's projection and model-view matrices and the viewport, giving image pixels with row 0 at the bottom. That matches how `veroneseImage` is indexed, probably, and it is worth checking. I estimate the marker's on-screen radius by projecting a point 0.05 away along x. So the sphere I draw should be about that size in world units. I assert the radius is over 3 pixels so the pixel checks mean something.

The comparison works by toggling the two panel check boxes, `showPickedCurvePlaneBox` and `showPickedCurvePlaneLicBox`. After setting both switches I wait until the Veronese canvas shows a new frame. That makes two more requirements on the code. Changing either switch must ask the Veronese view to redraw. The marker must be drawn only when both `slicePlaneEnabled` and `showPickedCurvePlaneLic` are set, matching the main view, where each switch alone draws nothing. I still need to look at where the Veronese window draws its scene and how the panel handlers request redraws, so the new view is refreshed as well as the main one.

The test pins down three things. The plane-only frame and the LIC-only frame are identical, which is the baseline. With both switches on, every pixel that differs from that baseline lies within 1.2 times the radius of the projected normal, so nothing else moves. At least 80 percent of the pixels within 0.7 times the radius are clearly blue, meaning blue exceeds both red and green by more than 80. Keeping to the inner disk avoids shaded or anti-aliased edges. The 1.2 factor leaves room for the sphere's silhouette under perspective. I save the marked frame as an image so a failure can be inspected.

One edge case is that without a picked point the switches are refused, which another test covers. That is why this test picks a point first. The marker's colour and size must also stay distinct from the view's background and its other content, or the blue check becomes unreliable.